The "how many records use this one" counts are written as SQL text and copied in several places: the tree's delete rules, the details pane, the breed, competition and show dialogs, and the code-list editor for colours and awards. The same query appears in more than one place, so the same question can be counted differently in two spots. I want each usage count defined once and shared everywhere it is needed. The delete refusals and the numbers on screen must then always agree and stay easy to change.

Today `deleteRecord` gets a `DeleteRule` whose `usesQuery` is raw SQL. It refuses the delete when the query is non-empty and `m_db.count(rule.usesQuery, {id})` is above zero. `DeleteRing` passes the Plemena-by-ID_Kruhu count and `DeleteBreed` passes the Psi-by-PlemenoID count. `DeleteDog` passes an empty string, which means "no check". The same two strings also appear in the details pane's `showRing` and `showBreed`, and the breed count appears again in `fm_Plemena::DeleteBreed`. The competition form has its own `RegisteredDogCount`. The show form builds its count by gluing a prefix string to "?" or to `v.ID` inside a subselect. The two drift apart easily.

I'll move each count into a small named function that takes the database and an id and returns an int: `breedsInRing`, `dogsOfBreed`, and matching ones for colour, owner, award, competition, show and currency. `DeleteRule` then holds a callable `uses` in place of a SQL string. Its emptiness test changes from `isEmpty()` to checking that the callable is set, and `DeleteDog` passes `nullptr` in place of `QString()`. I prefer this to keeping the strings in a shared header. A function hides the parameter binding, and callers can't misuse the string by string concatenation, as the show form does now. The `CodeListKind` table's `usesSql` likewise becomes a function pointer.

The refusal message, the confirmation text and the `> 0` threshold stay exactly as they are. The show list loses its correlated subquery in favour of one count call per row. That is a few more queries but gives the same numbers. The header declaring these functions and the `DeleteRule` and `CodeListKind` field types have to change too. A test should check that each function returns the same count as the old query, including the joins that skip entries of dogs that no longer exist. It should also check that a dog delete with no rule is never refused.